Arc angles are normalised by stepping a full turn at a time, which only works well for angles a few turns from zero. A script that passes a huge angle makes drawing crawl. The same arc rule is also written out separately in the image surface and in the pixel painter. Any angle should normalise quickly, and both renderers should always agree on an arc's start and extent.

Today ImageSurface::draw brings both arc angles into [0, 2 pi) with normalisedAngle, which adds or subtracts fullTurn in a loop. It then takes the difference as the span and adds a full turn when that is zero or negative, so an arc that ends where it starts becomes a whole circle. PixelPainter::paintStroke repeats the same steps. The loop costs time in proportion to the size of the angle, and the two copies could drift apart. I am putting one static RecordingSurface::sweep, returning a small Sweep of from and span, next to the stroke type that both renderers already use. It normalises with std::fmod and adds one turn to a negative remainder, so the cost no longer grows with the angle.

ImageSurface calls sweep unqualified, so it probably derives from RecordingSurface. Its own fullTurn and normalisedAngle go away, while sixteenthsOfDegree stays. The pixel painter's local helper probably also needs removing once nothing uses it. Tests should check that negative angles and angles many turns out land in [0, 2 pi), that equal start and end angles give a span of a full turn, and that an end below the start wraps to a positive span.